When an update reuses bytes from the earlier resource file, it opens that file by name and trusts it if its id and size match the record. If the output name is swapped to another user's file while the output is opened and swapped back afterwards, the run can copy the earlier file's bytes into that other file's replacement. Copying must come only from the file the output actually replaces.

Today startReusing opens resFile for input and checks only that its id and size match the stamp in earlierRecord_. It never checks that this file is the one resourceOutput_ reached when it opened the output. Between those two opens the name can be repointed. If out.res is a link that points at someone else's file during the output open and back at the old file afterwards, the input open still passes the id and size check. The earlier bytes are then copied unseen into the replacement of the other file, and that replacement takes the other file's owner and permissions. Checking the stamp more strictly will not help, because the old file really is unchanged. It can even keep its stamp after an edit in place. What is missing is a tie to the output's own target, so I add a condition that resourceOutput_->isOwn matches the earlier file's id and skip reuse otherwise. A fresh build is still correct, just slower.

To test this I need the fake file system to run code just before and just after the output open. So I split openOutputTarget into hooks around a private openTarget. The test makes out.res a link to old.res, runs once, then overwrites old.res's content after byte 32 so its stamp stays. It swaps the link during the output open and expects theirs.res to equal a build made without updating.